The index file today still stores every entry's full path, and loading it re-sorts the name order each time. I want a newer on-disk format that keeps the entries, the maps and the name order, so loads skip the sort. Files written by 0.5.5 must still load. A drive indexed under 0.5.5 should move to the new format on its next save and come back unchanged.

Right now `serialize_index` writes the 0.5.5 layout. That is the drive letter, then the full root-plus-paths text, then fixed-size entry records. It carries no name order, so `parse_index_file` hands back an empty `sorted` and the load has to rebuild it. I'm moving that writer aside as `index_file::serialize_index_055` so the old layout can still be produced for tests and benchmarks. `serialize_index` will write format 2, which starts with an 8-byte `NIMBIDX\x1A` magic and also holds the ghost records and `sorted` exactly as the index has them. The parser keeps accepting both layouts, so existing users' files still open. I'm not bumping the old layout in place because a leading magic distinguishes the two unambiguously.

For the 0.5.5 upgrade test, I'll start from a saved 0.5.5 set (the existing `SavedSet`) and load it with `load_index_set`. Then I save it into a fresh temp directory with `save_index_set`, reusing the loaded position. The test checks that index.bin now begins with the magic. It then reloads that file and compares the paths, flags, sizes and times against `expected_rows()`. It also checks that `sorted` equals the order that was sorted on the first load, that `has_maps` is set, that the position is preserved, and that `by_ref.list(60)` still has its two children. The format-level tests need to cover both layouts for trailing bytes and for every truncation. The benchmark should compare `sorted` exactly rather than only its size.